Fast Morse code drops characters when its level is followed without waiting for a swing. At 0 dB, ebook2cw at 49 WPM loses a character, while 30–43 WPM lose none. With very short elements the level is judged from too few samples to be steady. Marks far clear of the noise should still be followed at once when the code is slower, but not when it is this fast.

Right now LevelFollower::Watch follows a level without a swing whenever the tracked level is far enough above the noise. It checks that the square of the swing window's highest level, times nEnvelopeLength, reaches FAR_CLEAR_OVER_NOISE times the segmenter's noise variance. Element length plays no part in that decision. At high speed each element covers few samples, and probably two such elements are too few to establish a steady level. So following them immediately can lock onto a bad level and lose a character, as the 49 WPM ebook2cw case does.

I don't want to raise FAR_CLEAR_OVER_NOISE again. Its comment shows it was tuned against the 35–50 WPM losses, so moving it would disturb that balance. Instead I'm adding a separate gate on element duration: now.dUnit compared with a shortest unit in seconds, scaled by m_dSampleRate. The comment on the new constant states the limit in WPM (40), and 0.03 s appears to match that. When there is no swing and the unit is shorter than that, Watch returns early. The swung path stays as it is. The boundary counts as long, because the test is "at least". A test should check that 49 WPM at 0 dB still decodes fully because it falls back to the swing path, and that 30–43 WPM are unaffected.